The page-one benchmark compares the real on-sale list against a bare baseline, but the comparison is lopsided. When the real screen opens page 1, it also shows the user's outbox listings, which come from the local database. The bare side only makes the network request and parses the reply, so it never pays for reading those rows. The real screen therefore looks slower than it is. The bare baseline should do the same work a list opened now does, including reading the outbox rows from the database, so that cpu_ratio and wall_ratio measure like against like.

Today barePageOne starts a QNetworkAccessManager GET for the captured page URL and waits for the reply. It parses the reply with QJsonDocument, shows the rows with plain widgets and downloads the service rows' photos. On the other side, screenPageOne drives the real list. That list probably also reads the on-sale outbox rows from TB_CARMOREDEATIL through the app's DB layer before or alongside the network rows. The bare side does none of that database work, so the in-turn ratio charges the real screen for reading that the baseline never does.

The most plainly bare way to read those rows is one prepared sqlite3 statement on the same connection the app uses, which is DbHelper::instance().db(). I want a small RAII holder that prepares the SELECT once in its constructor and finalizes it in its destructor. Each run then resets the statement, steps through it and copies every column into a QStringList. The query reads the list's columns (ID, DADIID, CARTITLE, CARNAME, SALEPRICE, LICENSEDTIME, DRIVINGMILEAGE, CARPICNAME, STATUSTYPE, SUBMITTYPE) with STATUSTYPE '1' and SUBMITTYPE in '1' to '4', ordered by rowid. I should check that these filters match what the real screen selects for the on-sale outbox; otherwise the two sides read different rows. Preparing once, outside the timed region, mirrors what a well-written app would do. Going through QSqlQuery instead would add a layer the baseline is meant to strip away. Building QStrings from sqlite3_column_text with sqlite3_column_bytes keeps the conversion cost honest, and DoNotOptimize on the result keeps the copies from being dropped.

Where the read goes matters. The real list probably reads the outbox while the request is in flight, so I run the SELECT right after manager.get and before waiting for the reply. That way the wall time overlaps the same way on both sides. If preparing the statement failed, m_select stays null and run returns -1. barePageOne then returns -1, which turns.pair treats as a failure, so the benchmark skips with an error instead of reporting a flattering ratio. An empty result is not a failure; it just returns 0.

There is a subtlety in the fixture. The outbox rows were probably inserted after the fixture's first list was opened. capturePageOne would then capture a page, and counts of rows in sight, from a state that predates them. So BM_PageOneOverBareInTurn should first call screenPageOne once, skipping with "page 1 did not load" if that returns a negative value, and only then capture. That way the bare side sees what a list opened now shows. The BareOutboxSelect has to be constructed after DbHelper has its connection open, which it does by the time the fixture exists. It is constructed once per benchmark and passed by reference into the bare lambda.

Other pieces have to follow. The header needs DbHelper.h and sqlite3.h, and the build must link sqlite3 directly for this target, which still needs a look. The comment at the top of the file should say that the bare side also reads the outbox rows with one prepared SELECT, so the description of the baseline stays accurate. The barePageOne signature grows a parameter; its only caller is the in-turn benchmark.

To check the change, the bare run should return the same number of outbox rows the real screen displays for the fixture's data, and that count should be non-zero. If a bad prepare produces a -1 from run, the benchmark should be skipped rather than reporting ratios. The ratios should stay stable across repetitions now that both sides touch the database.